Finding the content bounds of a tall image should scan from the top and bottom at the same time rather than one way. That only pays off if the result stays exactly right. The bounds must match a plain scan wherever the visible rows fall, whether there is one worker thread or several.

The existing IntImage tests check getContentBounds for shapes placed anywhere, but mostly on small images. A reading that starts at both ends of a tall image has failure modes those cases probably never reach. These are rows in the band where either end stops, rows left in the middle between the two ends, and content that only one end ever sees. So I want a dedicated test on a 40×700 transparent image, comparing against plainBounds as the reference. The row sets cover each case. There is a single row at the first and last line and a pair at 63/64. There are rows in the middle, rows near both ends at once, a short run of adjacent rows, 636/640 near the bottom, and a spread at 64, 300 and 635. Each visible pixel is opaque and set in a shifting column, so the left and right bounds vary too.

Scheduling can change which end finishes first, so I run each case three ways: directly, inside a tbb::task_arena of one thread, and inside one of two threads. That way the serial fallback and the concurrent path both have to agree. The row sets live in a std::vector, so the file needs the <vector> include.